Now that the receive thread can wait on a port's input instead of polling, the Windows serial backend also has to tell that thread what it can wait on. On Windows the port should still be polled, so that a read waiting for data never holds the port's lock.

The Windows backend works through a Win32 handle, m_hComm, and reports IsOpen by comparing it with INVALID_HANDLE_VALUE. The backend interface now asks every backend for an InputDescriptor and a MarkHungUp. Until the Windows class provides both, it stays abstract and will not build. A comm handle is not an int descriptor that the CPortWakeup machinery could wait on. Overlapped I/O with an event handle is possible, but a read that waits for data would hold the port's lock. So I return kPolledInput while the handle is valid, and the receive thread keeps polling every millisecond as it does today. While the handle is invalid, I return kNoInput. Both constants come from PortWakeup.h, which I have to include.

MarkHungUp is only called when a waited-on device reports a hang-up. A polled Windows port is never waited on, so an empty body is enough. The Linux termios backend needs its own real implementation, and that still needs a look. A test should check that InputDescriptor gives kNoInput before Open and after Close, gives kPolledInput while the port is open, and that calling MarkHungUp changes neither answer.